When a bank file (version 2) is loaded to restore the plug-in's state, only its chunk is applied. The current program that the bank records is ignored, so the plug-in does not come back on the program it was saved on, as it would in a host. Loading a file that is not a Bytone chunk at all, such as an arbitrary text file, is also accepted silently as a raw chunk. That file should be rejected with a clear message instead.

At present restoreState hands the plug-in whatever readStateFile returns, which is a bare byte vector. readStateFile discards the bank header's current-program field, and it also returns any file without the "CcnK" magic unchanged as a raw chunk. I'll have the reader return the chunk together with the current program, set to -1 when the file has none (program files and raw chunks). After setChunk, restoreState then sends effSetProgram, but only when the value is not negative and is below numPrograms, so that a bad or foreign number never reaches the plug-in. For raw chunks aimed at Bytone, I'll require the first four bytes to match the chunk's start tag (compared in machine order, since the chunk's floats are in x86 order). If they don't, I'll throw "not a Bytone state file". Chunks for other plug-ins stay unchecked. Empty and three-byte inputs must fail as well.

State file and MIDI reading both open files by hand, and state writing uses a local writeFile. I'll move reading and writing into a shared file_io helper, so saveState calls writeWholeFile instead. While I'm in renderSong I'll also finish the progress display before saveState and the final printf, so the progress line is closed before anything else is printed. The tests should check currentProgram for banks (17) and program files (-1), that a foreign raw chunk passes through unchanged, and the three new rejection cases.